Importing the extension module in a sub-interpreter that shares the main interpreter's GIL currently goes ahead and registers everything, even though the module supports only the main interpreter. Such an import should fail cleanly with an ImportError naming the module, before anything is registered.

Right now BindModule goes straight into RegisterErrorTranslation, RegisterConstants and the class and function registrations, with no check of which interpreter is running. The interpreter already refuses isolated sub-interpreters for a module that declares no support for them. A sub-interpreter that shares the main GIL is let through, though, and then gets module state the bindings were never written to run under twice. I'll put the check at the very top of BindModule, so nothing is half-registered when it fails. The rule is to compare PyInterpreterState_Get() with PyInterpreterState_Main().

The failure is a py::import_error, because that is what an import caller expects. Its message carries the module's __name__, read from the module object, and says the module does not support loading in subinterpreters. Building it needs <string>.

A test should import the module in a legacy-style sub-interpreter, for example through the private _interpreters or _testcapi helpers where they exist. It should assert an ImportError with that text. A second check should confirm the main interpreter still imports normally.